The TV screen's five quality buttons can only be reached by their separate member names. Code elsewhere picks the highlighted button through a member pointer stored in a per-promotion table. I want a button looked up from its quality number, 1 to 5, so callers stop hard-wiring which label matches which quality.

Right now the TvScreen constructor styles the quality labels by looping over a braced list of their addresses. The promotion setup keeps a pointer-to-member into TvScreen in each PromotionFiles entry so it can turn the chosen one yellow. That duplicates the mapping: the table says quality "5" and also &quality5, and the two can drift apart. Similar member-pointer tables for line-up and roster rows are going away elsewhere. I want the same here: one indexed accessor on TvScreen, backed by a fixed array of the five labels and bounds-checked through ui::familyIndex.

The constructor then loops k from 1 to 5 through that accessor instead of its own list. The promotion code derives the button from state::val of p.quality, so the qualityLabel field can go. A test should check that button k is the label named qualityk, that all five start white with black text, and that choosing either promotion turns exactly its quality's button yellow.